Text labels across the account and settings sheets are built in inconsistent ways. Some use the sheet helper with a bare boolean for secondary color, some are patched afterward to be semibold or selectable, and some are built by hand with font tweaks. This is hard to read at call sites and invites drift. Label creation should go through one expressive, shared way to state style and options, with no change to how labels look.

Today makeTextLabel in SheetSupport always turns on word wrap and plain text, applies the TextStyle, and takes a bare bool that decides whether applySecondaryTextColor runs. Semibold weight comes from a separate makeSemibold call, and selectability comes from a separate makeSelectable call. The account header even builds its bold title by hand with styledFont. In the feedback empty-state card, the call passes `true`, which gives no hint of what it controls. I'll move these call sites to a shared textLabel widget helper that takes the parent first, then the object name and style, then combinable LabelOption flags. Flags are better than adding more bool parameters to makeTextLabel.

The old helper always wrapped, so every converted call that means the same thing must pass LabelOption::Wrap explicitly. A secondary label becomes Secondary | Wrap. For this empty-state text that means Caption with Secondary | Wrap. makeTextLabel and makeSemibold leave SheetSupport entirely, so every file that called them must switch over and include the new header. Labels with no Wrap, such as the bold title, will probably not wrap now, and that needs a check. A test should confirm the object names, word wrap, and plain-text format stay the same, and that Secondary still applies the secondary color.